Writing to the session log is spread over several pieces: a pending-text buffer, a separate flush function, and a reports-side helper that rewrites the log's text. Every caller has to pass the path and the buffer around, and the fault tests have to build full session records with a fixed timestamp just to check that bytes land on disk. I want one object for the session log that appends lines, keeps whatever it could not write, and can clear the log. The file-fault tests should then check plain lines and drop their private byte helpers.

Today the fault tests write to the log by filling a PendingLog with sessionlog::startLines or stopLines under a fixed Stamp, then calling FlushLog(pending, path). They check pending.unwritten() against the same formatted lines and compare the file with before plus those lines. The cleared-log rewrite goes through logfiles::replaceText(path, QString()).result. Each test file also has its own copies of readBytes and writeBytes, and the Reports window and app rig tests have near-identical copies of them.

What is really under test is narrow. A failed append leaves the file alone unless the device filled or the log is a folder. It reports the path and a reason. It keeps the text, and a later good write brings every kept line, in order. The record format is beside the point. So I will drive a SessionLog built on the log path, with an empty second argument, through write() and unwritten(). I will clear it through clear(). Lines become literals like "Alpha started", and the expected bytes are those lines, each ending in CRLF. I could keep a thin adapter over PendingLog and FlushLog, but callers would still juggle path and buffer. Giving the object the path is the point of the move.

The details to pin down: unwritten() holds the line with its CRLF already added. After the second failed write it still holds both Alpha lines. After the mend, one successful write for Beta empties it, and the file shows all three lines in order. For a write that fills the disk partway, the file still equals before, with no partial line. After freeing space, the 300 n's and "more" both appear, each followed by CRLF. That is the same check as before, now through the new object.

The test where the log is replaced or removed between writes needs care. I will write a hand-made BEGIN line and a Started line with a 9:00:04 stamp. Then I write a StopLines constant holding the stopped line, the total time and the END marker. The file should equal other plus StopLines in Latin-1 plus one more CRLF, since write() adds its line end. When the log was replaced with the old record, the old expectation was one session named " Old". I now expect two sessions, the last named " Alpha", and the last line still the total time. The comment changes to match. I still need to confirm ReportTree builds two sessions from that input and not one. The case where the unfinished record gets completed follows the same pattern: BEGIN plus StopLines, still two sessions.

The Stamp, startLines, stopLines, flushStart and flushStop helpers go, along with the includes for logfiles, ansitext, logwriter and storage/sessionlog. In their place come session/sessionlog.h and tests/support/files.h, which supplies readBytes and writeBytes. writeBytes there must return bool, since callers here and in the Reports window test wrap it in QVERIFY. Other callers need a look too. The Reports window now takes a SessionLog instead of a folder, the session model test moves to a shared rig, and the app rig's file reader should use the shared helper.

The tests should fix four things. A failure names the path and carries a reason. Nothing is half-written. Kept lines survive and keep their order across failures. Clearing through the new object fails cleanly under every fault, with no stray files left in the folder.